The serial-port connection internals and the exclusive-open helpers live in the global namespace or under `kiv`, and not in the namespace of the serial code that uses them. Gather the serial upgrader code under one `serial` namespace so the names are consistent and short, and nothing else changes.

This internal header defines `KivSerialPort::Connection`, which holds a `kiv::ExclusiveDevice`, the saved `termios` attributes and a pin-poll timer. Next to it are free helpers such as `drainOutputThen` and `restoreAndCloseDevice`, which sit outside any namespace. The exclusive-open code is reached through a separate `kiv` qualifier. I want all of the serial pieces inside one `serial` namespace. I will wrap this header's declarations in it and refer to `ExclusiveDevice` without qualification. That only works if the exclusive-open header now declares its types in `serial` as well, so I will check that header and its source next. Moving the names changes nothing in how they behave.

Several things have to move with it. `KivSerialPort` is probably now declared in `serial`, so its header and its users will need a look, and so will the .cpp files that define these helpers. The tests also change: the exclusive-open tests go inside `namespace serial` and drop the `kiv::` prefixes. References to `gimbal::` and `test_support::` stay as they are. A test should only confirm that everything still compiles and links, and that the existing lock-file and EBUSY checks still pass.